When the game is installed system-wide, its pictures and sounds sit in a read-only install folder, while the player's saves belong in a writable working folder. Today everything is looked up in the working folder, so an installed game cannot find its data. Pictures and sounds should come from the install location, and saves should stay where they are.

Right now resolveGamePath takes a name written the game's way ("DATA\bg00", with backslashes and whatever case the game used) and finds the actual file in the working folder. If nothing matches, it returns the name as written. Every file goes through it, both assets and saves, so the install folder has to be writable and has to hold the saves too. I'll add a second lookup root for read-only data. It is set once at startup with setAssetFolder, and resolveAssetPath does the same case-tolerant search under it. Saves keep using resolveGamePath.

An empty asset folder means the working folder. That keeps a self-contained game folder working as it does now. A missing asset should resolve to the written form under the asset folder, matching how resolveGamePath handles a miss. Callers that load pictures and sounds still need checking so they go through the new function.

The test should put a same-named picture in both folders, set the asset folder to the one holding the data, and check that the asset copy wins. It should also cover nested and oddly cased names, a missing file, resolveGamePath still pointing at the working folder, and a reset to empty.